Each benchmark carries its own copy of the loop that runs a prepare step, times the measured step, runs an optional finish step, and takes the median. These copies can drift apart. One shared timing helper should serve every benchmark, and the results should stay as they are.

This benchmark measures how loading a File List of 100,000 pointers compares with just reading its lines. Its local medianMs runs prepare, times step with a steady_clock, runs finish, repeats this Runs times, sorts the times and returns the middle one in milliseconds. The sorting benchmark has nearly the same loop, only without the finish call. Two hand-written copies will drift, and any fix to the timing, such as how the median is picked, would have to be made twice.

I'm moving the loop into a shared Median.h as bench::medianMs, taking the run count first and finish as an optional last argument. Each file keeps its thin local medianMs so the call sites don't change, and here it forwards Runs, prepare, step and finish. Once Clock is no longer used here I drop it. The std::sort, std::vector and chrono includes may no longer be needed and deserve a look. The shared helper must keep the same order (prepare untimed, then step timed, then finish untimed) and the same middle pick with Runs at 7, so the reported numbers stay comparable.